The simulator's fault injector spoils replies the same way for every instrument. It flips the last byte and adds random binary noise. For instruments that speak line-based text, this breaks the line terminator or injects non-printable junk. A client would never meet that kind of damage, so the fault tests exercise the wrong thing. Corruption and noise should suit each instrument's protocol: broken CRCs for byte frames, spoilt characters for text lines.

Today FaultInjector::apply takes only the instrument's name, which it uses for tracing. It cannot know the protocol, so corruption always XORs the final byte with 0x5A and noise always prepends bytes drawn from 0–255. For a text-line instrument the last byte is probably the terminator, so a "corrupted" reply may turn into a missing line instead of a wrong one. I'll pass the Instrument itself. The name then comes from instrument.name(), and the instrument decides how to spoil a reply through instrument.corrupted(reply, rng.generate()). I pass the seed instead of the generator so the injector keeps owning the rng and runs stay reproducible. For noise, when instrument.textLines() is true, I draw characters from '!' plus bounded(94), which keeps them printable. Otherwise I keep full-range bytes.

Endpoint has to pass *instrument, and the header needs a forward declaration and the updated comment on the corrupt probability. Each instrument must implement corrupted() and textLines(), and those still need writing and checking. Tests should pin down three things: a text instrument's corrupted reply keeps its line ending, its noise is printable, and a frame instrument's corruption still fails its CRC. Empty replies must still skip corruption.